The number extractor treats digits that belong to a word as numbers and glues them to the next number. "Q3 2026" comes out as 32026 and a name like "X3" yields 3. Such word-final digits should be ignored. Spaced digit groups ("1 000 000") and "x" as a multiplier ("1920x1080") must keep working.

Today NumberExtractor passes RegexExtractor the pattern `[.\d](?:\s*[.,\d])*`. It can start at any digit or dot, even one right after a letter. Because whitespace is allowed between groups, the "3" in "Q3" runs straight into "2026" and plain_number gets one bogus token. I want to keep the spaced-group body as it is and only limit where a match may start. I'll do that with lookbehinds on the first character. It must not follow a letter other than x/X, an underscore, a digit, a dot or a comma. That last set stops a match from starting halfway through a word-number like "Q32026" or "v1.5". An x is still fine after digits, so "1920x1080" still yields 1080.

An x can also be part of a word. It is that when a letter or underscore comes before it ("Box3"), when it stands alone after a space that follows a non-digit (" X3"), or when it opens the input. In those cases the digits that follow are a name, not a number. I chose lookbehinds over a word-boundary anchor because `\b` would also block "1920x1080". I still need to confirm that the regex engine behind RegexExtractor supports lookbehind, including `^` inside it. Tests should pin down these cases: "Q3 2026" yields only 2026, "X3" and "x3" at the start yield nothing, "1920x1080" and "1920 x1080" keep both numbers, "1 000 000" stays one value, and a leading ".5" still matches.